Several test files each carry their own copy of the same two small helpers: one reads a whole file's bytes as a string, and one reads an entry's mode without following links. The copies differ slightly in form and pull in their own headers. The goal is a single shared version that all the tests use, so that the checks behave alike everywhere and are easier to keep up.

In the PlConfigFile test fixture, read opens folder + "/" + name in binary, streams rdbuf into a stringstream and returns the text. modeOf in aSaveKeepsTheLinkTheModeAndAReadOnlyFile calls lstat and returns st_mode, or 0 on failure. The EdFileCommands, BcOutputFile and MainFrame tests repeat the same logic, using istreambuf_iterator instead. I will move both into a common test header, next to TestFifo and ReadOnlyFolder, as fileText(path) and entryMode(path). entryMode must use lstat, not stat, because the callers check for a symbolic link with S_ISLNK and for a FIFO with S_ISFIFO. It keeps returning 0 when the entry is missing, so no type check passes on a missing path. The BcOutputFile modeOf follows links with stat and masks to 07777, so it stays local. Its isLink can use entryMode.

In this file, the fixture keeps read as a one-line wrapper that adds the folder prefix, and the modeOf lambda calls entryMode. The <sstream> include can then go, while <sys/stat.h> probably stays for the other stat uses. The other test files drop their now-unused <iterator> includes. The tests themselves are the check: every assertion on text, link, mode and FIFO must still hold with the shared helpers.